The data logger page's window tests cover overlays, rejected logs and the live tab strip. They say nothing about most of the toolbar.

These behaviours need pinning down in both themes:
- While a log imports, "Open Logs" shows a turning busy ring in the accent colour, and its glyph comes back afterwards.
- The refresh rate is stored and read back by a new page.
- "Follow live" switches its tooltip and accent colour.
- Zoom In and Zoom Out work about the window's middle and stop following.
- "Clear Logs" asks only when there is data, and keeps acquisition armed.
- In a file tab, Add Plot and the Perspective menu's Save and Load act on that tab alone.

Screenshots should show the menu and the dialogs.

Today the import-failure test in this file only checks that "Open Logs" reads "Opening..." and is disabled. A regression in the busy indicator would pass unnoticed. Rate, follow, zoom, clear and perspective have no window-level coverage at all. I want tests that drive the real toolbar items by name and assert on what a user sees and what the state holders end up with.

For the busy ring I will not compare against a reference image. I will render the item's icon at 18×18 in the mode matching its enabled state. Then I count opaque pixels whose RGB lies within 24 of the theme's accent brush. The checks are:
- More than a few such pixels during import.
- The image changes over time, so the ring turns.
- Zero accent pixels once the import is done.
- The "busyRing" property goes true, then false.

The same pixel count serves "Follow live": accent pixels are present exactly when following. This stays independent of the exact glyph artwork and works in both light and dark, as long as the page probably paints the ring and the follow glyph in that accent.

Menus are top-level windows of their own, so the existing window screenshot misses an open perspective menu. I grab the window and paint the menu's grab at its global position mapped into window coordinates. I also check that the menu sits directly below the item within 2 pixels, and that it holds "Save Perspective" and "Load Perspective" in that order. Finding the menu, the perspective dialogs and the channel picker all follow the same pattern: scan `QApplication::topLevelWidgets` for a visible widget of the right type. So I factor out small helpers for that, and one for the open-picker, choose, Apply flow.

The live test has several edge cases to pin down:
- With nothing recorded, "Clear Logs" opens no dialog.
- The rate combo starts at "30 Hz" and has four entries, with "60 Hz" last.
- Choosing 60 Hz updates the screen at once and lands in `AppConfigStore`, and a freshly made `DataLoggerScreen` reads it back.
- After pausing, Zoom In narrows by 1.1 about the middle, clamped at a 2000 ms minimum, and both zooms clear `followLatest`.
- "Clear Logs?" carries its explanatory text. "No" keeps samples. "Yes" shrinks the series and the data span while `loggingArmed` stays true.

I pick a channel whose name lacks "Slip", probably because slip channels may not produce samples steadily.

For the file tab I build a 61-second log sampled every 100 ms, so the numbers are exact. Add Plot should offer "File Inputs" first and fill only that tab's holder, leaving live plots empty and live stopped. Zoom steps are in 1.1 and 1/0.8, snapping back to the full 61000 ms when widening would cover the file. That gives 55455, 61000, 55455, 50414, 45831, then 57289, each centred on the data start plus 30500. Each step is primed with follow on, so the test also checks that zoom clears following.

Perspectives need their own checks:
- After saving "Minute view" and removing the plot, pasting valid JSON that is not a perspective leaves the load dialog open.
- Its status then shows something other than "Valid JSON", and the plots stay unchanged.
- Loading row 0 restores Speed and Gear in the file holder only, and the selected tab stays at index 1.

Screenshots go to the existing directory with the theme suffix.